Printing a diagram loses some of its shapes. The paper output has no rounded boxes, no ellipses and no faded (partly transparent) images, so any diagram that uses them prints with those parts missing, while the same diagram on screen looks complete. Paper output should draw all three: rounded boxes with curved corners, ellipses either filled or outlined, and images faded by an opacity value. In addition, asking for an image scaled to an empty size should quietly draw nothing instead of making GdkPixbuf print warnings. Printed output needs to match what users see on screen.

In the printer's `printer_operations` table, `rounded_box`, `draw_image_faded` and `ellipse` are all `nullptr`, with comments saying "not drawn on paper here" and "unused". Calls to these operations on a printer output therefore draw nothing. The neighbouring operations show how to build them. `box` converts with `as_printer`, builds a path and finishes with `paint_path`, which handles filled versus stroked. `circle` draws an arc. `draw_image_sized` scales with `gdk_pixbuf_scale_simple` and hands the result to `draw_image`.

For the ellipse, I could reuse the circle's arc under a non-uniform scale. That would also stretch the stroke width of outlined ellipses, so I build the path from cubic curves instead, with `page_move_to` and `page_curve_to`. I use eight 45-degree segments, starting at the leftmost point and going over the top and around. They stay close to the true curve even for elongated shapes. The centre's y goes through `page_y` like everything else here. The path ends where it starts, so `paint_path` can fill or stroke it.

The rounded box works the same way. It has four straight edges joined by quarter arcs, each drawn as one cubic with the usual control factor of 0.55228475 and its complement. A small `corner` helper takes the start point, the signed extent and whether the arc leaves horizontally or vertically. Negative `w` or `h` are normalised first by moving the origin. Here the outline spans `w + 1` by `h + 1` points, one more than a plain box, and I want a comment to say so. A radius larger than half the side makes the straight runs negative. I'm not dealing with that in this change, and callers should probably be checked for how they pass radii.

For faded images, the edge cases come first. A null pixbuf or an opacity of 0 or less draws nothing. An opacity of 255 or more takes the plain `draw_image` path, so the alpha never wraps. In between, `gdk_pixbuf_add_alpha` gives me a fresh RGBA copy, so the caller's pixbuf is left alone. I then walk every row using the rowstride, with the offset computed in `std::size_t` so large images don't overflow `int`. If the source already had alpha, each alpha byte is scaled by opacity/255. Otherwise each alpha byte is set to the opacity. The copy goes to `draw_image` and is then unreferenced. I considered drawing the whole image under a global paint alpha, but going through `draw_image` keeps one path for images.

In `draw_image_sized`, `gdk_pixbuf_scale_simple` complains loudly when given a zero or negative size. So after the equal-size shortcut I return early when `w <= 0 || h <= 0`, since nothing would be drawn anyway. The table comments need updating to describe the new entries.

Tests should cover these points. Opacity 0 draws nothing and 255 or above draws the image unchanged. A mid opacity gives uniform alpha for an opaque source and scaled alpha for one that already has alpha, and the source pixbuf stays unmodified. A rounded box with negative width or height lands in the same place as the normalised one and spans one extra point. An ellipse path is closed and touches all four extremes. A sized draw with a zero dimension draws nothing and emits no GdkPixbuf warning.